Some test sources are not laid out the way the project's formatter wants. The dlopen call in the plug-in library test is wrapped across two lines even though it fits on one. Bring these spots in line with the formatter so a formatting check passes cleanly.

Right now the test that loads libdxfimport.so with RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE puts the assignment on one line and the dlopen call on the next. That statement fits within the line limit the formatter probably enforces, so the formatter would join it onto a single line. Its neighbour in the engine-loading helper has a related problem. The EngineLoadError assignments are split at the + or at a literal boundary, where the formatter prefers breaking right after the =. None of this changes behaviour.

I'll apply exactly what the formatter produces and nothing more. The call keeps the same flags and path, and the ASSERT_NE on dlerror and the DESCRIPTION lookup stay untouched. Reflowing by hand risks disagreeing with the tool, so running the formatter over the affected files is the better route. No new test is needed. The existing TPluginLibrary.ExportsTheDescription test and the engine-readiness path should keep passing, and a format check should report no changes afterwards.